ProfileWriteValue and ProfileAddValue carry the same writable-entry check, exception guard and file-creating edit, differing only in whether the value replaces an existing key or is added alongside. The per-platform homes that apply edits also each handle a missing file in their own way, one through a private helper and one through a static empty document. I want each of these pieces written once, so that a later fix to the check or to the missing-file rule cannot miss a copy.

Today ProfileWriteValue and ProfileAddValue each run IsProfileEntryWritable, then Guarded(false, ...) around EditProfileFile(ProfilePath(file), true, ...), with a lambda that calls ini::SetValue in one and ini::AddValue in the other. I'll fold that into one helper in the anonymous namespace that takes the ini function as a plain function pointer of signature ini::Edit(const ini::Document&, string_view, string_view, string_view, string*). A function pointer is enough because both targets are free functions with the same signature. A template or a std::function parameter would add nothing here. The helper stays noexcept, like the callers, because Guarded still catches inside it. The other ProfileAddValue overload below is left as it is.

The missing-file rule also lives in two places. One home's Modify uses a local Apply that builds an empty ini::Document on the stack when the snapshot is null. The other uses Empty(), a leaked static. I'll move Apply into the shared header as an inline ApplyProfileEdit next to ProfileEdit, and switch both homes' Modify calls to it. Empty() then goes away. Its documented bad_alloc throw is fine, since callers already sit under the guard. Tests should pin that writing and adding to a missing file create it, that an unwritable entry still returns false without touching the file, and that an unchanged edit on a missing file stays a no-op in both homes.